The transfer progress counter is cleared only when an upload or a download finishes. When a scan of a folder, a folder creation or a file removal ends, the in-progress count stays set. This leaves later time-out counting wrong; the STATUS download, for example, never counts its time-outs. Any kind of transfer that ends should return the counter to zero.

TransferProgress tracks an in-progress count, which it exposes through transfertEnCours(). A data-progress report such as updateDataTransferProgress(0, 1000) sets that count to 1. From the regression note I am writing, the reset today is probably tied to the upload and download completions only. When an HttpFileApi operation of another kind ends (scanFile, createDirHttp, deleteFileHttp), the count stays at 1. Whatever reads it then thinks a transfer is still running, and the STATUS download never counts its time-outs. My fix is to reset on a single generic transfer-ended notification from the API, rather than add one more per-operation hook. BoxFolderDownload already listens to HttpFileApi::signalTransferEnded, so it looks like the natural place. I still need to confirm that every operation emits it, failures included, since deleting a missing file is an error path.

The test runs in local mode on a temporary tree. It makes loc/zo_acc/B1, sets the account folder and the local root, and primes the progress to 1. It then runs each operation once, one data row per operation: a scan of B1, a mkdir of B2, and a delete of a nonexistent file. After each, it expects transfertEnCours() to be 0. In local mode the operations probably finish synchronously, so I check the count right after the call with no event loop. If that turns out false, the test will need to wait for the signal.